On the cards page, the "Profile Properties" group looks cramped. The "Pr&ofile Properties" button is probably too narrow for its caption, which gets clipped. The explanatory text next to it has little room to wrap. The group's contents should fit without clipping or overlap and stay inside the frame.

In CardsPage, the group box 1087 sits at {8, 96, 220, 48}, so it spans x 8–228 and y 96–144. The description text 1088 is at {16, 104, 132, 32}, so it ends at x 148. Button 1002 starts at x 152 and is 72 wide. The caption "Pr&ofile Properties" is long, and 72 units is probably not enough for it at the dialog font, so the label clips. The button already reaches x 224, and the group box's right edge is 228, so there is no room to grow it to the right.

I plan to take the width from the text instead. The text narrows to 116 wide and grows to 40 tall, so it ends at x 132 and y 144. The button then moves to x 136 and widens to 88, ending at x 224 as before. It also drops to y 116 so it sits roughly beside the taller text. Because the text now reaches y 144, the group box's old bottom, the box has to grow to 52 high, ending at y 148.

The surrounding controls, such as Refresh and Properties at y 80, stay where they are. Anything placed below the group, or the page height itself, still needs a look to make sure it clears y 148. A test should check that 1088 and 1002 do not overlap, that both lie inside the 1087 rectangle, and that the button is at least 88 wide.